When no unit has been read yet, the settings form shows the model's factory settings. If I add a navigation leg there, leave the form and come back, the leg is no longer listed, although the edited set still holds it. Alarm changes made on legs in that state are not kept either. What the form lists and what a write sends to the dive computer should be the same legs with the same alarms, whether or not a unit has been read. Otherwise users cannot trust the leg listing before sending settings to a new unit.

At present `DCFrm::GetDefaultSetting` shows the factory row through `DC_InitSettings`, then clears the grid with `Grid->RemoveAll()` and sets `NavLegCount` to zero, on the grounds that the factory set has no legs. `SaveSettings` passes `GridAlarms()` to `SaveEditedSet` only when `gv.SelectedSerialNo > 0`, and an empty list otherwise. So with serial number 0 the legs the user adds vanish from the listing on the next `DC_InitDC`, and any alarm edited in the grid is not saved.

The cause is that the factory row and the edited legs are treated as one thing. The factory row sets the scalar settings, but the legs that a write sends come from the edited set, and that set is not emptied when the factory row is shown. Hiding them in the grid makes the listing disagree with the edited set. I could try to empty the edited legs as well, so both sides agree on "no legs". But that would throw away legs the user just added, and `Cmd_ItemClick("Add")` on a fresh form plainly means the user wants them sent. The better fix is to stop clearing the grid in `GetDefaultSetting` and let it keep the edited set's legs and their count. `SaveSettings` should then always save `GridAlarms()`, because the grid now lists the edited legs whatever row is shown. I also need to update the header comment on `GetDefaultSetting` to say it keeps the edited legs.

For edge cases: when the model has no factory row, `GetDefaultSetting` still warns and returns early, and that path stays as it is. When a unit is selected, nothing changes, because `GridAlarms()` was already used there. The existing `DCFrmTest` case that expects a model without units to show zero rows now has to expect the two added legs and a `NavLegCount` of 2, and its name should say so.

The round-trip test should add one leg while the factory settings are shown, with heading 90, the CDT field set to 0:10:00, and leg 1. It should delete the form instance to simulate leaving, run `DC_InitDC` again, and check that there is one row showing "90°" and "00:10:00". Then it should set Light Alarm to -1, save, run the write transfer, and decode the leg pages from the simulated device. The device must hold exactly one leg of heading 90, light alarm on, 600 seconds, and audible alarm as the grid showed it. The listing after the write must equal the listing before it.

For that I need two helpers in the fixture. One gathers the leg pages from `FirstLegPage` to `LastLegPage` and decodes them with `settings::DecodeLegs`, which means including `SettingsImage.h`. The other renders every grid row column by column through `LegGridColumnOf`, so the listing comparison covers every column.